The hyperlink label and the frame each keep their own MousePointer number and MouseIcon picture, and their handling has drifted from one another. Setting MousePointer to a kind that has no cursor is simply stored, so the control reports and saves a value it cannot show. Both controls should behave like the rest of the library's surfaces: such a kind is ignored without raising an error, a real change is reported to the host, the pointer and icon still save and load in the same key order, and the right cursor appears over the control.

Right now the hyperlink holds a `long mousePointer_` and a `ComRef<IPicture> mouseIcon_`, and so does the frame. Each reads and writes them with `ReadLong`/`ReadPicture` and `WriteLong`/`WritePicture`. Each answers WM_SETCURSOR through the free `SetCursorFor(lp, mousePointer_, mouseIcon_.get())`. In the hyperlink, `put_MousePointer` goes through `Keep`. In the frame it assigns the value and always calls `PropertyChanged`. Neither one checks whether the kind maps to a cursor, so a meaningless number is stored and then saved. Having two copies of this state and its handling is why the controls disagree.

I want to replace both pairs with a single `SurfacePointer pointer_` from MousePointer.h. That way the kind, the icon, the cursor choice and the property-bag handling live in one place. The include moves into each class header, and the .cpp files drop it. `SetKind` reports whether it accepted the kind. `put_MousePointer` calls `PropertyChanged` only when it did, and always returns S_OK, so a kind without a cursor leaves the pointer as it was and raises no error. I could add a range check in each `put_MousePointer` instead, but that would mean writing the same rule twice more, and the next control would drift again.

Persistence has to stay compatible. Hosts read these keys in one order, so every key is still written, defaults included. The hyperlink keeps MouseIcon before MousePointer, and the frame keeps MousePointer before MouseIcon. Reading uses `ReadIcon`/`ReadKind` in the matching order for each control. The helper hands the icon out as an `IPictureDisp`, so the write path fetches it with `GiveIcon` and queries it for `IPicture` before calling `WritePicture`. When no icon is set, that query is on an empty reference. I still need to check that `As` and `WritePicture` cope with a null picture and write the key the same way they did before.

On the MouseIcon setter, the hyperlink used `Keep`, which probably fired `PropertyChanged` only on a real change. Now it sets the icon and always reports the change, which is what the frame already did. Both getters now go through `GiveIcon`. `get_MousePointer` returns `pointer_.Kind()` wrapped as `MousePointerConstants`.

The hyperlink also changes its own pointer while hot-tracking. On entering the link with `autoMouseIcon_` set, it switches to `kCustomPointer`. On leaving, it goes back to 0. Both of these now go through `SetKind`. This assumes that both `kCustomPointer` and 0 count as kinds with a cursor, which seems likely and is worth confirming. Otherwise the hover cursor would silently stop changing. Leaving the link now resets the kind to 0, just as it did before.

Tests should cover several cases. Assigning a cursor-less kind to MousePointer on either control returns S_OK and leaves MousePointer reading as before. A valid kind reads back and survives a save and reload. A custom MouseIcon round-trips through the property bag. Saving a control with default pointer settings still writes both keys in its established order. The frame-container tests already load frames holding hyperlinks, and those should keep passing unchanged.